The radio control tests only exercise the two kinds of control that sit on the RTP extension device: one that attaches, and one that only initialises. There is a third kind, built from an RTP session already begun on the RTP device, which attaches that session to a header extension. It is untested because the simulated RTP device does not understand the attach request and has no way to report it. I want that kind covered for starting, stopping, restarting, teardown and a failed attach, with the simulated device keeping and showing the attachment.

Today the start/stop test walks a table of cases, each with a name, a factory and the journal lines expected on start, stop and restart. After each start it reaches into the extension model through `ext.sessions().back()` to check the `etype` and whether an attach happened. After teardown it expects `ext.sessions()` to be empty. That works only while every case lives on the extension device. A control holding an RTP session descriptor leaves nothing in the extension model, so none of those checks apply to it.

The simulated RTP model has to learn the attach request first. It should accept it with a `rtp_attach_session_params` argument, keep the value on the session, and print it in `dump()` as ` ext=fd/pid`. In the test, I would rather check each case through the device's own dump than through each model's session list. Reading `sessions()` would mean a different branch per device type. With a `path` per case, `sim.device(c.path)->dump()` plus a substring per case covers both devices the same way. Teardown becomes a check that the device's `opens()` is empty. For the RTP case the state I look for is " ext=17/300", with the leading space, so it matches the whole field.

To build the RTP case, the fixture needs an `RtpModel` next to the extension model. It also needs a helper that opens `rtp::kPath` read-only with close-on-exec, begins a session with an empty `rtp_connection_params`, and clears the journal with `done()`. That helper needs `<fcntl.h>`. Clearing the journal means the case's start lines are just the attach ioctl on `/dev/rtp` with 17 and 300. The factory lambda then captures `this`. The expectations for this case are different from the other two: stopping writes nothing to the journal, restarting sends the attach again, and `extensionOpen()` is false. The teardown check matters most here, because it shows the control closes the descriptor it was handed.

The failed-start test grows the same way. Each case gets a path. The request to fail is looked up through `sim.device(c.path)->find(...)`, so it is no longer tied to `ext`. I should still check that this lookup works on the RTP device's request table the way it does on the extension one.

For the RTP case I set the failure on "attach" before creating the session. That is fine because the begin request is a different number and still succeeds. The control is then held through a `unique_ptr`, since the two kinds need different constructors. The expected log line is "attach rtp session fail !!!", still under the `rtp_ext[9]` prefix, and only one journal entry, the attach. Beyond that I expect no open or close in the journal, `write` returning -1, and the extension model still with no sessions.

With the names gone from the tables, I trace by the dump fragment in one test and by the expected log line in the other; both are distinct per case. What the tests should pin down is this: the attach goes out on start and again on restart; stop writes nothing to the journal; the device keeps the attached fd and pid; the control closes its RTP descriptor when destroyed; and a rejected attach leaves a control that logs the failure and refuses writes.